The `--help` text names the wrong folder for settings and saves. It always shows the engine's built-in per-user folder, even when a game's init file names its own. Worse, asking for help creates that folder on disk, and if no per-user folder can be found, `--help` stops with an error instead of printing. I want `--help` to name the folder the game will really use, without creating anything. It should still work when the game data is faulty or absent. When neither XDG_DATA_HOME nor HOME is set, it should say plainly that settings and saves are not kept.

Today `print_usage` ends with `SDL_file::pref_path()`, which asks SDL for the preference path. That call makes the folder as a side effect. Games can now name their per-user folder through a `user_folder` entry in `data/init.yaml`, but at `--help` time nothing has read that file, so `pref_path` falls back to the default organisation and game names. That path may not be the game's folder at all. `pref_path` can also fail and report a fatal error, which is wrong for an option that main handles before any window opens. The comment there already promises it works without a display or game data.

So I work out the planned path myself instead of asking SDL. I initialise the packaged assets for `folder`, parse `data/init.yaml` and pass its root to `File_IO::user_folder_of`. That function checks the entry and returns the names. I then hand them to `SDL_file::name_user_folder` and print `SDL_file::planned_pref_path()`. The planned path follows SDL's own rule on this system (XDG_DATA_HOME, else HOME plus `.local/share`) and never touches the disk. Reporting faults in the game data is not `--help`'s job; the game's start does that. So while this runs I swap in a fatal handler that throws a private exception, swallow that exception, and then restore the previous handler. Any fault therefore leaves the default names in place. `name_user_folder` checks both names before it stores either, so a bad name cannot leave a half-set folder. If neither environment variable is set, the planned path comes back empty, and I print a separate sentence saying settings are not kept. I also reword the comment in main to say the per-user folder is named but not made.

A test should pin down four things. First, with HOME pointed at a temporary folder, `--help` prints the folder named by the init file and that folder does not exist afterwards. Second, with HOME and XDG_DATA_HOME both unset, it prints the "not kept" line. Third, with a broken `user_folder` entry it prints the default folder and exits normally. Fourth, a fatal error raised after `--help` still goes through the original handler.